json.decode in Lua scripts builds a full intermediate JSON tree, copying strings, before it creates any Lua tables. Large payloads therefore cost more than they need to. Decoding should build Lua values directly from the parsed text. The visible results must stay the same, including which of several repeated keys wins.

Right now l_json_decode parses the Lua string with Json::parse into an owned Json value and then walks that with push_json. The whole text gets materialized twice, first as a Json tree and then as Lua tables. The discord REST path probably pays the same cost for response bodies. A JsonDocument with a view-based push_json_view already exists, so I'll use it here. JsonDocument::parse_borrowed lets the document point into the input instead of copying it. That is fine because the Lua string stays at stack index 1 for the whole call, so the borrowed bytes outlive the document. In the REST path the body is parsed on a worker, so it has to use the owning JsonDocument::parse, not the borrowed one.

The risk is that behaviour drifts between push_json and push_json_view. The main case is repeated keys, where the first occurrence should win even when that first value is null. Error reporting should stay the same because the message still comes from error.message. Tests should cover duplicate keys, a null first duplicate, and an object large enough to reach a duplicate at position 41 of 41 keys. That last case matters if the view uses a different lookup strategy once an object has many members.